Respack packs image and font lists whose header the firmware's list reader later refuses outright: a count far larger than the file, a negative count, or a first ID that, together with the count, runs past the last ID the firmware's table holds. The firmware then drops the whole list, and its log gives neither the line nor the reason. Respack should refuse such a list when packing, name the file, the line of the offending header value and the reason, and write no image. Lists that use the very last IDs the tables hold must still pack.

Today the pack step checks that every file a list names is in the folder. Through the existing "a count one too small" case it also reports a structural mismatch between the declared count and the entries. It probably reads ImageCount, FontCount and the IDofFirst values only as far as it needs to walk the entries. It does not hold them against what the firmware's list reader accepts before it reads any entry. So a list can be packed that is valid XML and names only existing files, yet is rejected on the device with an unhelpful log.

I want three refusals, each reported as "file: line N: reason". First, a count larger than the bytes left in the file after it. For the one-entry image list with ImageCount 2147483647, the message says 106 bytes remain. Second, a negative count, with a note that the firmware refuses the whole list. Third, a first ID plus count that reaches past the table. For images the last ID is 65458 and first plus count may be at most 65459. For fonts the last ID is 65533. The count errors point at the count's line (4) and the range error at the IDofFirst line (3). This matches the lines where ListXml puts those tags, so the line numbers must come from the header tags themselves and not from the first entry.

The range check has to apply even when the count is zero. A first ID of 1000000 with ImageCount 0 names nothing, but the firmware still refuses it, so respack must too. The boundary needs care. Image first ID 65460 with count 1 gives 65461, which is past 65459 and refused. Image first ID 65458 with count 1 lands exactly on the last ID and must pack. The same holds for fonts: 65533 with count 2 is refused, 65533 with count 1 is accepted. An off-by-one here would either reject valid sets or let the firmware drop them. I also want the byte comparison done without overflow, since 2147483647 is at the edge of int.

For the tests, I am extending the existing table in ChecksTheFilesTheListsName instead of writing a new test. The loop already runs pack, checks that the output contains "respack: " followed by the message, and checks that no image file is written. To set counts by hand, I add a small Header lambda that builds a list with ListXml and overwrites the text between the count tag and the next '<'. That works for both Images and Fonts. Some expected messages are given only as prefixes, such as the font count case, so the exact byte figure for fonts is not pinned.

After the failing cases, I clear the input folder and pack a set whose image list starts at 65458 and whose font list starts at 65533, one entry each. I expect exit code 0. This pins the inclusive upper bound for both tables in one run, alongside the just-past cases above.